The simulator's register image can only be given a numeric value if the caller already knows how the register table stores that field: a single word, a 32-bit pair, or a float. Anything that fills in default values from a table of plain numbers has to repeat that choice for every field. I want one way to give a field a number and have it stored in the field's own form, including negative values, with tests that pin down the exact words produced.

Today RegisterImage offers setField for one word, setPairField for a 32-bit pair and setFloatField for a float's bits. Each caller must know the field's WordKind and pick the right setter. The kind is already recorded in the register table, so I can look it up with requireField and switch on it. The new member takes a double. For U16/S16 it rounds with lround and narrows to a word. For U32/S32 it rounds with llround and stores a pair. For F32 it casts to float. A Text field is a table mistake, so it aborts. I am also moving the abort message into a shared tableError helper so "no such field" and "holds text, not a number" report the same way.

I could leave a switch at each call site instead, but that copies the table's knowledge everywhere. One double parameter covers every numeric kind. Negative values matter most here. A negative signed word has to wrap to its two's-complement bits, so -5 becomes 0xFFFB. A negative pair must split with the high half first, so -1500 becomes 0xFFFF, 0xFA24.

The test is a value-parameterised suite over the real tables. It covers a plain word (firmware in kDeviceInfo), a negative word (temperature), a pair (max-speed, 3000 as 0x0000, 0x0BB8), a negative pair (motor-speed), and a float (kp 1.5 as 0x3FC0, 0x0000). Each case writes into a fresh image, checks every expected word from fieldRegister onward, and checks that the word after the field stays zero so no write overruns. The named cases need string and vector includes.